Window → Cascade keeps each editor window at its own size and offsets the later ones, so with several windows open their title bars and bottom edges run out of the main window. Cascaded editors should all stay fully inside the workspace, with every title bar reachable.

Today Cascade1Click just calls the MDI area's cascadeSubWindows, which offsets windows but keeps their sizes. Once the main window is near its design size, the last windows hang past the bottom and right edges. I want a pure helper in the desk namespace that, given the viewport size, a count, a step and a smallest size, returns one rectangle per window, all of one shared size, at stepped offsets. Keeping it free of widgets lets a data-driven test check exact rectangles. The menu handler supplies the step, the title-bar height plus a margin, and then places the windows itself.

The size is the area minus (n−1) steps. If that falls below the smallest size, I cut the number per round until it fits, then wrap from the top-left. Edge cases: a count of zero or an empty area gives an empty list. A step below one is raised to one. A smallest size larger than the area is bounded to it, so a tiny area gives full-area windows. Tests should pin down a single window, three windows, seven windows wrapping after five, a tiny area and zero windows, and check that every rectangle stays inside the area.